The network info cache measures its lifetime on the wall clock. If the system time is set back, a stale answer is held until the clock catches up, and a jump forward refreshes too early. The cache lifetime should follow real elapsed time since boot, unaffected by clock changes.

Today NetworkInfoReader's constructor falls back to std::chrono::system_clock::now() when no clock is passed. read() keeps the cached answer while the primary interface is the same and `now < lastRefresh_ + cacheLifetime`. A comment there calls the set-back case deliberate: the answer is kept until the clock reaches the last refresh plus the lifetime. That is the root problem. Wall time can jump, so the held answer can last far longer than the lifetime, or expire at once. StatsStore and NetworkStatsReader are moving to BoottimeClock as well, so I make the default clock here `BoottimeClock::now()` too, not clamp or guard against negative differences on the wall clock.

The comparison itself stays as it is; with a monotonic clock the justification comment no longer applies, so I drop it. The injected `clock_` and `lastRefresh_` probably need their types changed in the header to BoottimeClock's time_point, and any tests injecting system_clock points need updating. A test should pin down that an injected clock still expires the cache at exactly the lifetime and that a changed primary bypasses it.